The decoder turns every module buffer straight into DAQ calls. Nothing outside can see the decoded stream as it goes by. That makes it hard to record the events, inspect them, or check decoding in a test without the whole DAQ state.

I want an optional observer that can be attached before an acquisition starts. For each decoded buffer it should get the buffer header, every trigger, every neutron that is kept, and the end of the buffer. With no observer attached, behaviour must stay exactly as it is now.

Right now `feed` walks the events of a buffer. It passes triggers to `RegisterTriggerEvent` and neutrons to `check_neutron_and_store`. A neutron goes through only when its mapped tube is non-negative and `NeutronsEnabled()` holds. Counters are bumped afterwards. The decoded values exist only inside that loop, so any consumer would have to decode the bytes again.

I'll give the decoder a plain pointer to an interface, null by default. I'll read it once into a local before the event loop, so one buffer sees a single sink throughout. The sink gets `beginBuffer(header)` before the loop and `endBuffer()` after it. In between come `trigger` and `neutron` calls, made right before the matching DAQ call.

I'll pass raw fields: the offset rather than the absolute time, and the raw tube index rather than the mapped one. A sink that has the header can rebuild the rest, and this keeps it independent of the tube map. Neutrons are reported under the same condition as storage, so the sink sees what is kept, not everything decoded.

Setting the sink isn't synchronised, so I'll document that it may only change while no buffers are fed. I'll also add a pass-through setter on the acquisition class that says the same. Buffers refused before the loop probably never reach the sink; that should be checked.

A test with a recording sink should pin down:
- begin and end calls come in pairs per decoded buffer;
- the trigger and neutron arguments are right;
- a neutron whose tube maps to a negative index is not delivered;
- with a null sink, the counters match the current behaviour.